The main window builds its tab captions from hard-wired facts: it starts at key 700 and uses a private 128-character buffer. The language-pack tests repeat those numbers by hand in a separate list. If the tab keys, the number of tabs or the caption length ever changes, the window and the tests can drift apart without anyone noticing. The tab-name keys and their length limit should be declared once and shared, so that the window and the tests cannot disagree.

Right now OnCreate looks up each tab's caption with TranslateKey(700 + i, ...) and copies the result into TabCaptions, which is sized by a local kTabCaptionCapacity of 128, that is, 127 characters plus the terminator. Nothing ties 700 or 128 to anything else. The language-pack test has its own range {700, 704, 127} and a literal key list. Nothing checks that the page count matches the number of tab-name keys either. I'll declare the first key, the count and the capacity next to the UI-string table, where other translation keys already live. The window and the tests both read them from there. TabCaptions and the lstrcpynW bound will use the shared capacity, so the buffer and the limit the tests check come from the same number. A static_assert that kTabNameCount equals kPageCount fails the build if a page is added without its name key. That beats a runtime check or trusting the loop bound. The default-caption fallback stays as it is.

In the tests, I'll build the key sets from the same sources the program reads. For tabs that means the first key plus the count, with capacity minus one as the limit. Messages and field names are handled the same way. The tests should confirm that every tab key has a Russian text within 127 characters and no newline, and that English key kFirstTabNameKey is "Search".